Message boxes, the port lister, the Bluetooth bus and the colour picker are each swapped out for tests through their own process-wide static hook. Tests and benchmarks must remember to set and reset every one of these. We want each application to take its system dependencies in one place when it is built, so parallel fixtures cannot leak into each other.

Right now MessageBoxes::show takes owner, text, title and icon. It returns early if AppLifetime::mainWindowGone() is true. It opens a PumpedWait::ModalScope, and then it either calls a static handler or runs a real QMessageBox. Tests install that handler through setHandler/resetHandler, and PortDiscovery and BluetoothDiscovery follow the same pattern. Every fixture therefore mutates global state and has to undo it. BoxRequest lives in the MessageBoxes header only because the handler needs it. I could keep adding more setters, but that only spreads the problem further. A single Services struct, handed to CGlowdeckApp at construction, collects serialPorts, bluezBus, showBox and pickColour. Services::system() wires up the real ones. BoxRequest moves into the Services header, and MessageBoxes becomes just the real box taking a BoxRequest.

The lifetime check and the modal scope drop out of MessageBoxes, so whoever calls showBox must take them over. I still need to check where that ends up. Callers that pass four arguments have to build a BoxRequest instead. Test doubles route through TestSystem::services(), which forwards to a BoxRecorder only when one is present. A test should confirm that a box raised by the panel lands in the recorder with the same text, title and icon.